When I rebuild a project into an existing output folder, script files from an earlier build stay there even if the scripts they came from are gone. The engine still finds and loads those leftovers. Each build should leave exactly its own set of compiled scripts in the output directory.

Right now main works out the output directory, which defaults to a kmbin folder inside the project directory, or next to the project file, and creates it if needed. It then writes every entry of r.files into it. Nothing is ever deleted. So if a project loses a script, or its scripts get renumbered, the old kmtNNNNN.kbn file stays. The engine probably loads anything matching that pattern, so stale scripts come back to life.

I could wipe the whole directory before writing. But the output folder may be user-chosen and may hold other files, so I only remove names that match the exact script shape: 12 characters, a "kmt" prefix, five digits, then ".kbn". I also skip any name that r.files is about to write. Errors go into ec and are ignored, the same way create_directories already treats them. A test should put a stale kmt00099.kbn and an unrelated file in the folder, build, and check that only the stale script is gone.